The arrow-drawing code selects GDI pens and brushes into a device context and restores the old ones by hand afterwards. If anything between the select and the restore throws, the DC is left holding a brush that is about to be destroyed. The restore calls are also easy to forget or mis-order when the code is edited. The arrow-head fill and the arrow-style sample drawing should always hand the DC back with its original pen and brush, however the drawing ends. The same should hold in the other view drawing routines that follow this pattern.

Today `DrawArrowHead`'s `fill` lambda builds a local `CBrush`, selects it, calls `GetPolyFaceRenderer().Draw`, and only then selects the old brush back, guarded by a null check. If the renderer throws, the restore never runs. The brush's destructor then fires while it is still selected. `DrawArrowSample` is the same in spirit. It selects the stock `BLACK_PEN` at the top and keeps an `oldBrush` that some switch cases fill in. At the bottom it restores the brush and then the pen. Every new case has to remember to assign `oldBrush`, and there are two separate exit bookkeeping steps to keep right.

I want the restore tied to scope. The project now has a select-scope helper in `platform/gdi/SelectScope.h`, which I'll include, and I'll use `CSelectScope` both for a brush object and for a stock object id. That way each selection undoes itself on unwind, and the manual `old`/`oldBrush`/`oldPen` variables go away. I probably still need to check that the helper copes with a null previous object the way the old `if (old)` guards did. In the sample function the pen scope lives for the whole function. Each brush scope lives inside its case block, so the brush is restored at `break`, before the pen. That matches the old order of brush first, then pen. Declaring a scoped object inside a case needs braces, or the switch would jump past its initialisation. Case 2 already has them. Cases 5 and 6 differ only in `NULL_BRUSH` versus `BLACK_BRUSH`, so I'll merge them into one braced block that picks the brush by `style == 5`.

The same hand-written select and restore pattern in the view's crosshair, marker, origin-cross and print-area code, and the unrestored bitmap select in the clipboard-copy code, should get the same treatment. Where a ROP2 reset follows, the scope needs its own block so the objects are restored before `SetROP2(oldRop)`. A test should check that after each arrow style is drawn, the DC's current pen and brush are the ones it started with. It should also check this when the face renderer throws.